Braille labels in a drawing script can only be written in one fixed code, with no way to choose another. Authors need to say, inside the script, which Braille code the labels that follow are written in. A name that stands for no known or obtainable code should fail that script line with a clear reason. Label drawing should follow the chosen code.

Right now commandBraille reads a point and the label text, and when the text is not empty it calls drawBrailleLabel with only the page, position and text. There is nothing in ScriptState that records a code. I want a new script command, CB, which takes a code name from the rest of the line and sets the run's code. The code lives in an optional on ScriptState and stays empty until it is needed. A script without labels then never loads a table. At the first label with no CB before it, I look the code up from startingBrailleCodeName().

Both CB and that lazy first lookup go through one helper. It calls findBrailleCode, and on failure it marks the line as an error, with errorReason set from brailleCodeProblemText, so a bad name or an unobtainable table is reported the same way in both cases. An empty label returns before any lookup, as today it draws nothing. TX with textAsBraille goes through commandBraille, so it gets the code as well.

The handler table must list CB in command-list order, and the static_assert will check that. Tests should cover these cases:
- A CB line with an unknown name fails that line with its reason.
- Labels after CB use that code.
- A run with no labels never asks for a code.
- Two CB lines leave the last one in effect.